The WebView2 runtime detection constants (the EdgeUpdate client id and the name of the browser-folder environment variable) use plain snake_case names, unlike the project's usual kName style for constants. They should follow that convention consistently, and the runtime-lookup tests must keep compiling and passing against the renamed constants.

The test file builds its registry key from a constant named runtime_client_id, appended to the EdgeUpdate Clients path. It seeds the scripted probe's environment under browser_folder_variable, in the cases where WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set. These names come from the installer's WebView runtime code and probably live in a shared header. They read like locals rather than named constants, so I am renaming them to kRuntimeClientId and kBrowserFolderVariable to match the k-prefix style. A wrapper or alias would leave two spellings for the same thing.

The test changes only follow the rename. Their values and expectations stay as they are. The fixed-folder case still expects fixed_dll. The trailing-backslash case still expects an empty path and the "was not found" message. I still need to check every other user of the old names, such as the implementation and any other tests, and update them too, because nothing else should behave differently. The existing FindsTheInstalledRuntime cases already cover this well enough, and I don't need new tests.